When the main window opens, its web panel starts the embedded browser engine right away. That work, about 200 ms by our estimate, happens before the window first appears on screen, so every launch shows the window late. The panel should still end up showing the same page as today: the remote page, or the local fallback, or nothing. The difference is that the engine should start only once the window is visible. If the window never becomes visible, the page should still start within a short, bounded time. The editor must keep keyboard focus after a page loads.

Right now `SetupWebLink` creates the `QWebEngineView` inside `pnlWeb` and leaves it visible. Its `settings()` call, which turns off `FocusOnNavigationEnabled`, probably brings the page and profile into being. When the frame is shown, the view is shown too. So the engine starts in the same turn of the event loop as the window's first show, ahead of its first paint. `StartNavigateThr` then either loads the local page straight away or starts a `NavigateThr`. It returns false only when the thread fails to start, and the tests wrap that result in `QVERIFY`.

The fix is to keep the view hidden from setup onward. Its engine-touching work moves into the deferred step: the focus setting, `show()`, and choosing and loading the page all go into one function that runs later. The open question is when "later" is. A zero-delay timer can fire before the window has painted. A fixed delay is arbitrary. A `showEvent` arrives before painting. What I actually need is the top-level window's first frame. So I watch for its `Paint` event with an event filter on `widget->window()`. The filter sees that event before painting finishes, so it only schedules the work for the next turn of the loop. If the native window is already exposed, I schedule straight away. A one-second timer always runs as a fallback, which covers a window that starts hidden.

The edge cases all live in one small helper object. It is parented to the view, so it dies with it. It holds the view through a `QPointer`, and the work only runs if that pointer is still valid. A done flag stops the paint path and the fallback timer from both running the work. It removes its filter when it runs, then deletes itself with `deleteLater`. Because the work now happens after `StartNavigateThr` has returned, there is no result left to give. The function becomes void, and a thread that cannot be made simply leaves the panel white. The header comment has to say all this: the deferral, the one-second bound, and that a failure is not reported. Any caller that still reads the bool needs a look.

The tests that wrap `StartNavigateThr` in `QVERIFY` change to plain calls. `placedInPanel` should pin down the new behaviour: after `f.show()` the view is not visible, and after `StartNavigateThr` it becomes visible eventually (`QTRY_VERIFY`). The geometry, parent and object-name checks stay as they are. `filterDecisions` relies on the browser's inner focus-proxy widget, and that probably only exists once the page exists. That test now has to show the view, touch `page()`, and wait for `focusProxy()` before using it.

`loadKeepsEditorFocus` still matters a great deal. The focus setting now runs just before `show()`, within the deferred step. That test is what checks that a page loading later still leaves the editor with the keyboard.